The IMAP response reader trusts whatever sizes a server announces. A literal of several gigabytes, or a line with no end, keeps piling bytes into memory until the client falls over. We want the reader to refuse a literal bigger than a whole message could reasonably be, and a line outside literals that is far too long. It should then stop for good and give the user a plain reason. Separately, commands whose arguments need quoting or literals should be easy to build correctly.

Today ResponseReader::feed appends every chunk to m_buffer. next() searches for '\n' from m_pos and, when a line ends in "{n}", trusts n as the literal size. Nothing caps either one. A server that announces a huge literal or never sends a newline makes the buffer grow without limit. Also, each call to next() rescans the whole unfinished line from m_pos, so a long partial line gets scanned over and over.

My plan is to add two limits to the header: 512 MiB for a literal and 1 MiB for a line. The reader records an Overflow state of None, Literal or Line. Once it is set, feed ignores input and next returns nothing, because resynchronising in the middle of a stream isn't possible. overflowText gives the reason in words, so the client can report it. To make each newline search pick up where the last one stopped, I'll keep m_scanned and shift it back along with m_pos when feed compacts the buffer. A run of digits too big for toLongLong must still count as oversized, not be read as "no literal". I also need m_partialSize, probably to track how large the response in progress has grown. The client's read loop will need to check overflow() and end the connection with that text.

While I'm here, CommandWithArguments builds a command as pieces. Each literal ends a piece, because the server must reply with "+" before the next piece goes. It returns nothing if an argument holds a NUL octet.

Tests should pin down several cases. A 3 GB literal, 512 MiB plus one octet, and an overlong digit run must each overflow on the literal. A never-ending line and an overlong complete line must each overflow on the line. A line of exactly 1 MiB must still parse. After an overflow, further input must yield nothing and the text must be non-empty. For commands, the tests should cover quoting, splitting around a literal, and rejecting NUL.